The ball world's frame loop needs a benchmark that times its per-ball work: moving each ball, answering its contact and clearing its mark. It should compare the world's form with the response as first written and with moving alone, on both a fresh layout and a crowded field where most velocities have dropped below the smallest normal float. The plain single-precision reference response lives only inside the collision-response test, so the benchmark has no way to reach it.

Right now PlainRespond sits in the anonymous namespace of the collision-response test. It is a noinline function where every operation is a single-precision float operation: normalise the line of centres, swap the normal components of the two velocities, damp both by 0.9, and put the balls 3.0 either side of their centre. The test uses it as the bit-for-bit reference for velocities below the smallest normal float, which CCollisionResponse::Respond computes on doubles. The benchmark I want needs the same function to time the "plain" form. Copying it would let the two copies drift apart, so I am moving it into a shared header under the tests' collision directory and including that header from both the test and the benchmark. It stays noinline, so the plain form really works through memory on the balls' fields.

With the function's own comment gone, the explanation moves up to the subnormal test itself: below the smallest normal float, answers are computed on doubles, and the float results must come out the same bit for bit. The test should still pin exactly that, using the same seeded generator and the same bit comparisons. Whatever file includes the header has to be compiled without contraction into fused multiply-adds, just as for Respond, or the reference changes. The build files also need a look so that the benchmark target can find the new header.